Pressing CDDB in the CD ripper asks the configured server about the disc while the user waits, and nothing can end that question early. The Stop button does nothing for it. Closing the window during a query should also end it. The query should run while the window stays usable, one at a time. Stop should be available while it runs and should end it. Separately, when a disc image the user named as a drive is refused, the window should always say why, even while it is opening, instead of failing silently or giving a generic library error.

Today BtnCDDB_Click reads the server setting and calls QueryCdDatabase directly. It passes the table of contents only when a drive is open and has tracks, and otherwise a null pointer. The answer is thrown away. The call probably blocks until the server replies or gives up, so the window cannot respond. BtnStop_Click only sets mblnStopAll, which the rip loop watches. EnableControls ties the Stop button strictly to the inverse of the other controls, so while the ripper is idle Stop is disabled even if a query is slow.

I want the query to be an object the form owns, built once in BuildControls. It should run beside the window and report when it has finished. Keeping one instance, rather than starting a fresh blocking call each click, gives one place to ask whether a query is running and one place to stop it. Stop then does two things: it sets mblnStopAll as before and tells the query to stop. On the finished signal, Stop's enabled state goes back to whatever mblnProcessRunning says. That way a query ending during a rip does not disable Stop for the rip. EnableControls also has to keep Stop enabled while the query runs, so that a rip ending mid-query does not grey it out. BtnCDDB_Click refuses a second query while one runs. It now also does nothing without an open drive, instead of asking with no disc. Stop is enabled only when Start reports that the query actually began. FormUnload must stop the query before the drive is reset, so that nothing outlives the window.

The second need comes from disc images becoming drives. CdDrive::Open now takes an optional text explaining a refusal, and it has a new code, BadDiscImage, for an image whose cue sheet fails the check or that is not an image at all. InitCDDrive currently shows CdLibraryErrorText only when report is true. That would hide a malformed cue sheet the user deliberately named through SONIVARD_CD_DEVICES when the window opens. So I show the explanation whenever the code is BadDiscImage, and otherwise keep the old rule of reporting only when asked. For the other codes the explanation carries the same library text as before.

There are edge cases to watch. A Stop click while only a query runs sets mblnStopAll. I should check that nothing later reads a stale true there when a rip starts, which probably resets it. Start may refuse, for example with an empty track list. In that case Stop must stay as it was. The finished signal may also arrive after the window is closing, which is why stopping in FormUnload matters.

Tests should wait on the event loop until the query is no longer running, instead of assuming the call returns finished. They should then check what the stub server received, as the existing CDDB test does. Worth adding: Stop is enabled during a query and disabled once it ends while idle, Stop ends a query early, a second click during a query sends nothing new, and a bad image in the environment variable produces its message at open.